In the updater's event handler, the explanation of why a file-name event restarts the check sits only in the accessory (TLX) branch. The host branch behaves the same way without saying so, and readers may take that as a difference. The explanation should cover both update file names.

Today `Updater::handleEvent` treats `hostUpdateFileName` and `tlxUpdateFileName` the same way. It reads the name through `boundedText` with a bound of 128. If the name is non-empty, it reassigns `host` or `accessory` from `fileCheck`, which starts the check over. Only the TLX branch has a comment, and it says the service clears the name before setting it. A reader of the host branch could think host uploads follow different rules, or that the restart there is accidental.

I'll move the comment above the if/else chain so it covers both file-name branches. I'll also state the intent it currently leaves out: every upload gets announced, and each announcement starts a new check. No behaviour changes. The empty-name guard still skips the clearing event, and the first event may already see the new name. I'm not sure the service clears the host name the same way, so that needs checking. If a test exists, it should confirm that a repeated non-empty name restarts `fileCheck` for both host and accessory.